The trimming tests build their windows through a test-only subclass of Form instead of the real Form. The tests should construct a plain Form from a prepared design, so that they exercise exactly the class the application uses and keep the test helper as small as it can be.

Today the test helper header defines TestForm, a subclass of Form. Its only job is to fill in a FormDesign from a private static Design function: caption, class name, a client size taken from the picture or from the given width and height, and the picture itself, still in twips with no kept image. The subclass adds no behaviour, so it only wraps the constructor. Tests that use it are testing a type that is not quite Form, and that wrapping gets in the way of reading them.

I want to replace it with a free inline function, TestDesign, that returns the same FormDesign with the same width and height defaults. Tests then write Form form(TestDesign(picture)). I'm keeping the design logic exactly as it is, including the fallback to width and height when there is no picture, so the rectangular no-picture case still gets a 30 by 10 window. Every TestForm use has to change, including the two trimming tests. The existing assertions, shape coverage and ScaleMode staying vbTwips, should still pass unchanged against the plain Form. I also want to correct the comment in ShapeCoverage: a form that is not yet loaded loads and trims itself when its window is first requested.